Direct sunlight on sloping cells is wrong. Slopes that face north are lit as if they faced south, and slopes that face east and west seem swapped. The sun's azimuth also loses its quadrant, so a summer sun rising north of east is placed south of the east-west line. Slope irradiance should respect every facing in both hemispheres, and a flat cell should still see exactly sin(alpha).

Today `net_shortwave` builds the aspect inline as pi/2 − atan(−sy/sx), or 0 when sx is 0. That makes any cell with sx = 0 count as south-facing whatever the sign of sy, so a north slope gets a south slope's sun. By the frame I want (south 0, west pi/2, east −pi/2), an east-falling cell with sx > 0 and sy = 0 lands at pi/2, which is west. `evapo_trans` takes the azimuth from asin(sin(omega) cos(delta) / cos(alpha)). That stays within ±pi/2, so it can never put the sun north of the east-west line, and it divides by cos(alpha). The cause is single-argument inverse trig throwing away signs, and a grid frame that was never written down.

I will write the frame down once in the header: columns run west to east, row 1 is north, and sx and sy are the fall to the east and to the south. Then I give azimuth, aspect and incidence small functions of their own, azimuth and aspect each built on atan2 of its two components, so tests can reach them directly. For a flat cell the slope is 0, so the incidence is exactly sin(alpha) whatever the aspect. The test should pin down the December noon sun due south at 40°N, and the closed-form cosines for slopes facing south, north, east and west. It should also check east/west symmetry about noon, the June sunrise north of east, and a northern noon sun at 40°S.